The composition box has two methods whose names mislead. The one that only puts the caret somewhere, selects nothing and leaves the view unscrolled sounds as if it sets a selection start. The two whole-text replacers have near-identical names that hide how they differ. Callers should be able to tell each one's effect from its name alone.

Today setSelectionStart saves the vertical and horizontal scroll bars and puts the caret at a position with nothing selected. Its name suggests it moves only one end of a selection. replaceAll turns lone CR and LF into CR LF through LineBreaks::toCrLf. It then checks holds(normalised), and when that is already the text it returns false with no change notification. replaceWhole does the same replacement but always replaces, so the notification fires once. "All" and "Whole" say nothing about this difference. I rename them to placeCaretKeepingView and replaceWholeIfChanged, and keep replaceWhole as the plain case, describing the conditional one in terms of it.

I keep two methods rather than one with a boolean parameter, because a bare true or false at each call site would hide the intent again. Behaviour stays the same, so this is purely a rename. Every caller has to follow: Composition::publish and restoreSnapshot, the benchmarks, the main window and long-run tests, and the show-window helper. A test should pin down that replacing with identical text returns false and stays silent, while replaceWhole notifies once.